The squared-deviation loops in the statistics code want to decide in bulk whether a ** 2 can be taken as the plain product a * a or must go to pow. Some callers already have the exact rounding error of the product, for example from a fused multiply-add. Today the quick test only accepts the operand and recomputes that error its own way. The same acceptance rule should be usable from a known error, and every result must still match what ** gives.

Today square_is_product takes a and the product. It first rejects products whose biased exponent is at most 200 or at least 2000, those with a zero mantissa (powers of two), and anything with the sign bit among the top bits, which only happens for a NaN. It then finds the exact error a * a − product with Veltkamp's split and Dekker's product of halves, and accepts when that error is under 7/16 of a last place. The rule and the way the error is computed are tied together. A blocked loop that gets the error from std::fma cannot reuse the rule without copying it, and a copy could drift from the bound that keeps results equal to pow's.

I will move the range checks and the 7/16 comparison into an inline square_error_is_small(product, error), and have square_is_product compute the Dekker error and call it. In the new order the split runs before the range test. So I will reword its comment to say the split is exact within the range the test accepts; outside that range the error is never used. An fma error is exact within that range too, so it meets the same condition. A test should take squares whose exact error is at least 7/16 of a last place, across magnitudes inside the moderate range, and check that the blocked sum of squares shows the same value as value_pow(d, 2).